Several encrypted-archive tests repeat the same setup block: set the password, attach failure logging, install a password callback that counts questions and skips the item, then extract everything. The duplication invites drift between the tests. The tests should share one way of doing this so each test states only its intent.

Right now the EncryptedPeer test and the ZipCrypto wrong-password test each build the same sequence by hand. They call SetPassword on the archiver, call AttachFailures on the run log, and assign FOnPassword to a lambda that increments a local counter and sets skip. Then they call ExtractFiles with u"*.*", kEncAllAttr and an empty destination, and check that the counter is zero. I plan to move this into one inline helper in the shared test header next to EncryptedRunLog. It takes the archiver, the password and the log, and returns how many times the password question was asked.

Returning the count keeps the assertion in the test. That matters because the ZipCrypto test streams the method into the failure message, and a helper that asserted internally would lose that context. The lambda captures the counter by reference. That is fine, since extraction finishes before the helper returns. Behaviour has to stay the same: the EncryptedPeer test still expects no natives and matching file contents, and the ZipCrypto test still expects exactly native code 8 and no output file.